When another program is already streaming from a V4L2 camera, we give up on it. A failed start closes the stream, the camera shows as lost with no reason, and every half second we reopen nodes to look for it again. I want such a camera to stay connected but held. It should be shown as lost, with the program that holds it, and start streaming at the format the user wanted as soon as that program lets go. A camera that goes away should also be found again without opening device nodes over and over.

Today V4l2Camera assumes it is built with a stream that already runs: format_ comes from stream_.format().stream. The thread's only recovery is to wait kReopenPeriod (500 ms) whenever the stream is closed, then call reconnect(). That walks whereabouts_.find(io_), which opens candidate nodes. recoverFromStall, reconnect and restartedWith all treat a failed start the same way: they close the stream. A device busy with another process's capture therefore ends up closed and blank, and we keep opening nodes every 500 ms, where each open may bother the holder.

The core change is to tell "open but not streaming" apart from "closed". Where a start fails and stream_.refusedAsBusy() is true, I keep the node open. The run loop then keys on isStreaming() rather than isOpen(). A held camera gets showHeld(), which sets the frame slot lost with heldNotice(findHolder(path, procRoot_)), so the user sees who has it. The constructor has to accept a stream that never started. It takes the wanted StreamFormat for format_, calls showHeld() at once, and takes the whole Surroundings so it can read procRoot, heldRetry and lostRetry.

For waiting I want the kernel's notices, not polling. A held camera wants to hear of a close of its node. A lost one wants to hear of names appearing in the folders whereabouts_ watches. A NodeWatch made for one is useless for the other, so in awaitCamera I reset it when watchingHolder_ no longer matches. Something may have happened before the watch existed. So on the pass that creates it I do not wait: I try straight away, and reconnect looks everywhere. After that I wait on the watch fd. If it is readable, the paths it reports narrow the search via find(io_, told). An empty report means nothing relevant, so I skip the attempt. The timeout is heldRetry_ or lostRetry_, a fallback in case a notice went amiss. Only where watchNodes() gives nothing do I keep the old kReopenPeriod poll. Once streaming, the watch is dropped.

Retrying the stream is the same for a reconnect and for resuming a held node, so I factor it into restartStream(Stream&). It writes the input, the standard if one is set, and the settings in user order. It returns false only when the node refuses for a reason other than busy. The driver probably refuses the input and standard while the other program streams. Since restartStream is called again when the holder lets go, the settings still arrive. reconnect swaps in the new stream even if it is held and calls movedTo. resumeHeld closes on a real failure and marks the camera lost, or shows the holder again, since the holder may have changed.

Edge cases: recoverFromStall can land in held if someone grabbed the device during a stall. restartedWith (format or input changes) must not close on busy, and should show the holder. The hearing state resets after every await, so the first-frame patience applies afresh when streaming resumes.

Tests with an emulated DeviceIo should pin several things. A camera refused as busy connects and shows the holder's name. A close notice for its node starts streaming at the wanted format, with input and settings restored. A lost camera comes back on a folder notice without nodes being opened in between. The fallback retries still recover without notices. For tests that prove the notices work, heldRetry and lostRetry are set out of reach.